The calculator cannot round edges or corners of a solid. Users need to fillet or chamfer an edge between two facets, with a radius at each end and a chosen number of strips, and to round a corner where three planes meet into a sphere patch. The input solid must stay unchanged. Invalid input, such as coplanar facets or a non-positive radius, must yield null rather than a broken body.

Blending an edge needs, for each of the edge's two facets, the direction in that facet's plane that points away from the shared edge into the facet. That direction sets the arc's tangent points and lets me judge whether the facets are nearly parallel or opposite. This file already computes it in InwardDirection: it takes the edge's endpoints in the order the facet runs them, per GetMoveDirection, and crosses the facet normal with the edge tangent. Today it sits in the anonymous namespace and serves only the cut-face code here, so the blend code cannot reach it. Rather than copy the math into the blend file, I move it into boolean_detail next to OnSegment, declare it in the detail header, and leave the body as it is. The kAllClasses and kSheetOutside constants and the edge-matching helpers that follow stay file-local.

The result is not unit length, so callers have to normalise it before comparing angles against the new blend angle tolerance. Tests should check that the existing sheet and cut behaviour is unchanged. For a known box edge, the direction should point into each facet whichever way the facet runs the edge.